Printed vouchers show only the raw internal number, such as 30001. Bookkeepers read a voucher by its sequence within the month, as 记字第1号. The paper voucher should name it that way, so a printed page matches how staff file and refer to it.

Today a voucher number like 30001 or 120012 is the month multiplied by 10000 plus the sequence within that month, as numberBlock's range suggests. Nothing turns it into the wording bookkeepers use. I'm adding voucherWordNumber, which takes the double the rest of the code uses for numbers and returns 记字第N号.

For a whole number whose month part is 1 to 12 and whose sequence is non-zero, it shows only the sequence. Any other whole number shows in full: 5, 30000 and 130001 all stay whole. A fractional or huge value falls back to plainDecimal, and 0 gives an empty string so a blank voucher prints nothing. I chose this over reusing numberBlock because I need to read the month from the number itself, not check it against one month. The tests pin each of these boundaries except the huge value, including 39999 becoming 9999 and 10105 becoming 105. The sheet placeholders and the print tests depend on this function elsewhere.